Alias paths that point at a folder on a network share (UNC form, beginning with two backslashes and a server name) need to resolve the same way drive-letter paths do. The trailing ";letters" type suffix must be cut off and mapped to the right type, and a share path without a suffix must resolve with the default type.

The ResolveAliasTest.TypeLetterAndCut table covers only drive-letter paths such as "C:\d" with various suffixes. It checks that ";N" yields type 2, ";c" yields 1, ";ADT" yields 3, and that ";X" or an empty suffix yields 0 while still cutting the suffix. A missing value, an empty string and ";A" alone all fail to resolve. Nothing checks a UNC path. The leading "\\" and the extra backslashes probably should not change where the suffix cut happens, but that is not pinned down. I still need to look at the resolver and confirm that it searches from the last ';' and does not treat a leading backslash as special.

I am adding three UNC cases. The first is "\\server\share\data;A", which should give type 3. The second has a trailing backslash before ";n" and should keep that backslash in the path and give type 2. The third is a bare "\\server\share" with no suffix, which should give type 0. I am also putting the existing table entries one per line so the new group, marked by a comment, stays readable.